A stop signal with a deadline doesn't act as fired once the deadline passes. Fired, Err, waits and OnFire callbacks should all see an expired deadline as firing, with the reason deadline exceeded. When a runtime is available, callbacks registered on a child with a timeout should run at the deadline even if nothing is waiting. That way timeouts cancel work without someone having to poll.

Today a Stop is a root that fires only through Fire, and children fire with their parent or "earlier on their own deadline". But the header says nothing about how a deadline is actually noticed. The OnFire and WaitFor docs speak only of firing, and Fired has no doc at all. So the deadline is probably not part of the state that every check sees, and nothing drives the callbacks when it passes. I want the deadline to count as firing for Fired, Err, Wait, WaitFor and the Asio waits in base/asio.h. OnFire should run its callback at once if the deadline has already passed. A Fire after the deadline must keep ErrDeadlineExceeded as the reason.

For callbacks to run at the deadline with nobody waiting, something has to schedule them. I'll add a root constructor that takes a boost::asio::any_io_executor and arm an Asio timer on it for each deadline, including the children's. The plain Stop() stays for small tests, and there deadlines are seen only by checks and waits, which I'll document. The executor's context must outlive every pending deadline or be stopped first. That matters now that the runtime owns the threads and components join their task groups in destructors. I'll also check how Runtime::NewStop hands out roots. Tests should cover callbacks firing on a grandchild without a waiter while the root stays unfired, and, without an executor, a SignalQueue wait returning at the deadline, the child seeing it, the late Fire keeping its reason, and WaitStop waking.